The gateway announcer header still declares Announcer in the top-level gateway namespace and uses old-style include guards. That is out of step with the library's tavlib:: namespace. A bare top-level gateway name can collide with other code and makes the API inconsistent. Announcer should live under the library namespace like everything else.

Right now the header wraps its content in a TAVRIL_GATEWAY_ANNOUNCE_H guard and declares Announcer inside namespace gateway. Announcer holds a vxi11::Advertiser and pulls in port.h and vxi11/advertise.h. I want it nested as tavlib::gateway, and I'm writing that as a C++17 nested namespace definition. I'm also switching the guard to #pragma once. That drops a hand-maintained macro name that still carries a different prefix. The vxi11::Advertiser reference stays unqualified. That probably only resolves if vxi11 is also moving under tavlib, or stays reachable from the global scope, so I need to check it.

This header can't move on its own. The matching source file has to define Announcer's members inside tavlib::gateway. Every caller that names gateway::Announcer needs updating, as do any other gateway headers that get included alongside this one. If I miss any, they fail to compile or to link rather than misbehave at runtime. The test that matters is a clean build of everything that uses Announcer, with nothing left referring to the old global gateway:: name.